Sources and tests include project headers by bare file name, such as "AppUser.h" or "ConfClient.h". That only works if every source directory is on the include path, and a reader can't tell which layer a header comes from. Each include should name the header's folder so the directory structure is visible and name clashes can't happen.

At the moment this test includes everything flat: model headers like AppStatus and AppUser, network ones like LoginRequest and NetWork, the bridge's TRQClientInEvent, the shared ConfClient and ConfRecords, and test helpers like RecordingDelegate, TestDeployment and TestHome. Those resolve only because the build probably puts each folder on the include path. I'll rewrite each one relative to the source root, using bridge/, bridge/shared/, model/, net/ and tests/support/, and re-sort each block alphabetically by full path. A file's own header stays first. Generated files such as ui_*.h keep their bare names.

The same edit has to go into every translation unit that uses these headers, including the other tests, the bridge sources, NetWork and the settings UI. Otherwise some files would still depend on the flat include paths. The build configuration probably needs its include directories reduced to the root, and that still needs a look. Whether this works is decided by the build: every target has to compile once only the root is on the path. Nothing changes at runtime, so no new test is needed.